The download code makes its folders with std::filesystem::create_directories, so a file in the way or an empty path reports a different error there than everywhere else. Folder failures should quote the same system message wherever they happen. Unused or duplicated file helpers should go.

Most of the program makes folders through create_dirs, but downloads_dir and the partial-file opener call fs::create_directories. That function reports a file at the path as ENOTDIR, yet as EEXIST once a trailing slash follows, and an empty path as EINVAL. I am moving both call sites to create_dirs and wrapping the result with os_status, so the "create downloads dir" and "create download dir" prefixes stay as they are. The header comment on create_dirs will spell out its answers: EEXIST for something in the way (a dangling link too), ENOTDIR for a blocked parent, ENOENT for an empty path. While cleaning up, I am also sharing the listing loop in hoist_single_folder and the program-presence check.

In this file, write_whole_file truncates the target in place, so a crash mid-write leaves a torn file. replace_whole_file already does the temp-file-and-rename job. Write_whole_file probably has no caller left, but I still need to grep the project before I delete it, along with its declaration. Tests should pin EEXIST for a file at the path with and without a trailing slash, ENOTDIR for a file standing in for a parent, and ENOENT for an empty path.